Decompressing a large compressed input runs on one thread, so on a multi-core machine it is the bottleneck. Regular compressed files should be decompressed in parallel by default, with a way to choose the thread count. The parallel path must not change any observable behaviour. The delivered text, the failures reported (truncation, corruption, trailing garbage) and the point where each failure falls must match the single-threaded result exactly. That point must also not depend on how many bytes a reader asks for per read, as long as it asks for a reasonable amount.

Today `Compressed_Source::Decode` gives the decoder the caller's whole buffer as room and decodes until that fills. When the decoder reports corruption, that Read's text is dropped, because the decoder may have written past the fault. Everything earlier Reads returned stays delivered. So the amount of good text delivered before a failure depends on the reader's buffer size. A parallel decoder that works ahead in its own chunk sizes would draw that line somewhere else again. Its output would then differ from the sequential source, and probably from run to run.

My fix is to give the sequential source a fixed delivery grain that any parallel implementation can reproduce. A stream's text is cut into units: the first `unit_size_` bytes, then the next, and so on, with the last unit ending at the stream's end. In `Decode` the decoder's room becomes the smaller of the caller's remaining space and what is left of the current unit (`unit_size_ - unit_text_`). A Read then returns at most one unit, and a unit containing a fault is dropped whole. What precedes a failure is then "everything before the failing unit" (or everything decodable, for a truncation), whatever the reader's capacity, provided it takes at least a unit at a time.

I considered letting the threaded reader decode in arbitrary chunks and reconcile afterwards. That would mean reconstructing where the sequential source would have stopped, which depends on the reader's buffer size. Units make the two paths agree by construction. The constructor takes `unit_size` with a default of 128 KiB, half of `Buffer_Size`, so tests can use small, odd sizes. I also add `Between_Streams()`, which reports `stream_start_`: the last Read returned a stream's last unit and its checks passed. `Decodes()` answers true.

There are edge cases. A reader that takes less than a unit still gets parts of units. So does a source that may block, because text goes out as soon as it decodes rather than waiting for the unit to fill. The documentation has to say both plainly. The last unit of a stream is only whole once the stream's checks have passed. `Check_Delivered_Text` keeps its meaning: it decodes the rest of the current stream and discards that text. Trailing garbage and zero padding remain corrupt data.

`Open_Source` gains a `threads` parameter (0 means `Decompression_Threads()`) and a `unit_size` parameter, and wraps regular compressed files in the threaded source when 2 or more threads are requested. Recognising BGZF needs 18 header bytes rather than the 6-byte magic, so `Sniffed_Source::Head` takes a size and its buffer grows to that. The sample-making test helpers (`Filter`, `Member`, `Bgzf_Block`, the per-format table) move into a shared header so the new tests can use them. Callers of `Open_Source` probably still compile unchanged thanks to the defaults, but I should check them.

The test should pin down equivalence. Build inputs of several streams per format and vary them: whole, cut in half, missing the last byte, followed by garbage, and with a bit flipped at several places. For unit sizes 997 and 64 KiB and 1, 2 and 4 slots, compare the threaded transcript (each Read's size, the text, the failure) with the sequential source's, reading a unit plus 100 bytes at a time. Also compare the outcome of `Check_Delivered_Text` after 0, 1, 5 and 20 reads.